The server never opens a conversation store at startup, so chats are not persisted. The store settings also ignore the configured database URL and always build a SQLite path. The server should open the configured store at startup and keep running without persistence if it cannot. A non-SQLite URL handed to the SQLite repository should be rejected, not treated as a file name.

Today ConversationStoreSettings derives its URL in a database_url() method. That method always returns "sqlite:///" plus database_path, with "~" expanded and backslashes turned into slashes. So a database URL set in the conversation repository config has no path into the service. I'll make database_url an optional field and add a static from_config that copies the repository type, SQLite path, URL and cache settings from ConversationRepoConfig, mapping CacheKind onto the cache type. ConversationService::create then falls back to ConversationRepoConfig::sqlite_url(database_path) when no URL is set. That keeps one way of building URLs instead of two.

The app's startup opens the service from the repository config. On failure it logs a warning and continues with a null service. With a real URL now reaching the repository, SqliteConversationRepository::connect must refuse any "://" URL that matched no SQLite prefix. Otherwise a MySQL URL would be created as folders and a file. The service test drops its assertion on the removed method and uses a plain path. A repository test should check that a mysql URL fails and leaves no "mysql:" entry behind.